Two writers, the usage record and the metrics file, each carry their own copy of the same atomic-replace routine: a random temporary name, exclusive create, a full write, fsync, close, rename over the target and cleanup on failure. The copies have already drifted apart. Only the metrics one forces its mode past the umask, and only the usage one syncs the folder after the rename. I want one shared way to replace a file in a folder, so both writers get the same durability and permission behaviour. Their existing log output and failure handling should stay as they are.

Today each writer opens its folder and then builds a temporary name such as ".<name>.tmp" plus twelve hex digits from getrandom. It creates that file with openat and O_EXCL, O_NOFOLLOW and O_CLOEXEC, loops write with EINTR retry in WriteAll, then fsyncs and closes. It renames onto the target, unlinks the temporary on any failure, and reports a step name and errno to LogWrite. The metrics copy also calls fchmod to 0644 so the collector can read the file whatever the umask. The usage copy creates at 0640 with no fchmod, and on success it fsyncs the folder so the rename survives a crash. This is two versions of one idea, and the next fix would have to be made twice.

I'll pull the sequence into a single helper that takes the folder fd, the target name, the text and a mode. It returns the failed step and its errno, with a null step meaning success. Each caller keeps ownership of the folder fd: it opens it, logs "open folder" itself, and closes it after the call. Then it passes the result's error and step straight to LogWrite, so the messages keep their shape. UsageRecord::Write clears changed_ only when the step is null, as before. A failed create now flows through that same result, where it used to be an early return, and changed_ still stays set. The helper has to keep the temporary name dot-prefixed and ending in ".tmp" plus random hex, because node_exporter must not pick up a half-written file that has no ".prom" ending. I also have to settle the drift: apply the requested mode explicitly, and sync the folder after the rename, so neither caller loses what it has now.

With the local copies gone, both files can drop sys/random.h, and the helper needs its own header included in both. Tests should check that a successful replace leaves exactly the target, with the requested mode under a restrictive umask. They should also check that a failure at create or rename reports the right step, leaves the old target intact with no temporary left behind, and keeps the usage record marked as changed.